Notes are topmost windows, so when a note appears or is made topmost it can end up over the program's own dialogs. Message boxes, pickers and the manager window then hide behind notes and may be impossible to reach or answer. Every dialog the program shows should stay above the notes, whether it is already open when a note appears or opens afterwards. Dialog texts should also appear in the user's language.

At the moment DialogBase::Route only stores the window handle in hwnd_ and the `this` pointer in DWLP_USER when a dialog initialises. It does nothing about z-order, so a dialog is an ordinary window under the topmost notes. I plan two fixes. First, every dialog routed through DialogBase sets itself HWND_TOPMOST at init, with SWP_NOACTIVATE so focus does not move. Second, notes that show up later can jump over dialogs that are already topmost, so I need a helper that runs after a note is shown or set topmost. That helper is RaiseDialogsAboveNotes. It walks the current thread's windows with EnumThreadWindows and raises each visible one whose class is "#32770". Matching on the class catches MessageBoxW boxes and common pickers, which never pass through DialogBase. A list of our own dialogs would miss those. Hidden dialogs are skipped so they are not reordered for nothing. The class buffer of 16 is enough for "#32770".

Call sites are CLyricsWindow::Show when visible, CLyricsWindow::SetTopMost when topMost is true and the call worked, and ShowManager before SetForegroundWindow. ShowError gets MB_TOPMOST because it has no parent. In the same init hook I also call TranslateDialogTexts so dialog captions follow UserLanguage. A test should check that after a note is shown, an open message box or the manager sits above it in z-order, and that raising leaves focus where it was.